The Duplicates page, and its filter and group-display code in particular, reaches straight into the main window. It reads and writes the window's flags and counters, its radio groups, its side-panel widgets, its info text box and its warning panel. This ties the page to one concrete window class, so the page cannot be built or checked without the whole window. It also leaves the window holding state that belongs to the duplicates tool. I want the page to reach the rest of the application only through the shell's general services, and to own the duplicates-specific state itself. Behaviour must stay the same for the user.

Today this part of DuplicatesPage keeps a main_ pointer to TMain_f and uses it for almost everything outside its own widgets. ActiveFilters, fItemsCount and fItemsSize live on the window. refuseUnderFilter switches pnlHidden to pgFilters and shows it. The clear and select handlers clear tbInfoText and hide lblWarning and pnlImage. placeGroupTexts and updateGroupWarnings read rgPlaceGroup and rgHighlight through itemIndex(). buildFilterPage parents its group box on pgFilters, and SpeedButton1 is wired straight to pnlHidden's hide slot. Dialogs go through the global ui::dialogs() with main_ as parent.

That is the cause of the coupling. The page knows the window's member names and its widget layout. The sibling files are moving to a ShellServices interface that TMain_f implements, with the page deriving from ui::ToolPage and reaching it through host(). This file has to follow, or it will still need the main window header. I could keep a pointer to TMain_f and just stop using some members, but that keeps the include and the hidden dependency. The point is that the page depends only on the abstract services.

The mapping is mostly direct. Dialogs become host().dialogs().inform with host().window() as parent. Showing the filters panel becomes host().showSidePanel(ui::SidePanel::Filters, true). The close button becomes a lambda that calls the same with false, with `this` as context so it dies with the page. The page for the filter widgets comes from host().sidePanelPage(ui::SidePanel::Filters). The radio group indices become host().listLook().placeGroup and .highlight. Clearing the info text becomes host().setInfoText({}). Hiding the warning label and the image panel both become host().setWarningVisible(false), so I assume the host treats those two widgets as one warning area. ActiveFilters, fItemsCount, fItemsSize and fRemoveOrphans turn into members of the page. They only matter to this tool, and the window header is dropping "the state the tools share".

Some edge cases need care. buildFilterPage runs from the constructor, so the host must already have the Filters side-panel page when the page is built. I probably need to check the registration order in the window. updateGroupWarnings keeps its static busy guard, and it still writes the counters before updateTotalsText and updateWarning. The only difference is that it writes the page's own fields. Whatever else reads fItemsCount, fItemsSize or ActiveFilters from the window, such as status-bar or closing code, needs a look and has to move to the page's fields. The listLook values must match the old radio indices exactly, because placeGroupTexts and the highlight logic compare against those integers.

Other places change along with this file. In the page's main file the constructor takes ui::ShellServices&, and the scan observer uses host().setStatusText and a BusyJob's cancel flag. The menu file uses host().window() as menu owner, host().showPage for Find Files, and BusyJob in place of Work_f. The main window header loses the moved state and gains the interface.

For tests I would use a fake host that records calls. With the filter flag off, refuseUnderFilter returns false and makes no calls. With it on, it returns true, shows the default message or the given text, and opens the Filters panel. Clicking the filter close button hides that panel. Reversed dates in btnApplyClick produce the "From"/"To" message. Node clicks clear the info text and hide the warning. placeGroupTexts follows the fake's placeGroup value.